Reading a JSON object spends too much time matching the expected key names. Keys are short, and the per-key check in the scanner costs more in call overhead than the actual comparing. Key matching should be made cheaper, with the same results as before. The scanner takes a name only when the text holds exactly that name in quotes, and otherwise stays where it was.

Today `take_name` skips space and checks the bounds and both quote marks. It then calls `std::memcmp` on the name bytes and advances only when they match. The names are short keys, so the library call is most of the cost. I'll replace it with a private static `same_bytes` that compares in place. For eight bytes or more it walks 8-byte words, and the last word is read at `n - 8`, overlapping the one before, so there's no tail loop. For 4 to 7 bytes, two 4-byte halves cover the name, the second at `n - 4`. Under four bytes it goes byte by byte. Loads go through `std::memcpy` to avoid alignment and aliasing trouble. Only equality matters, so byte order doesn't. Reads stay inside the range already checked by `left() < name.size() + 2`.

The edge cases are the boundaries 0, 3, 4, 7, 8, 9 and 16, and a mismatch in the overlapping region. The test should try every name length from 0 to 20. It should check one changed byte at each position, a prefix, a longer name, and a missing closing quote. On each failure the scanner's position must be unchanged, so the caller can read the key in full instead.